When a host opens an editor through the exported OpenEditor call, the host should decide how small the editor window can get. The form's own design minimum should not limit the embedding window. The same open sequence should also be reusable inside the library. Today it lives only in the C export.

Right now OpenEditor runs everything inside its guarded lambda. It returns null if the library is missing or it is off the GUI thread. Otherwise it registers the Courier New and Arial font substitutions, builds an EditForm with the message masked to 0xFFFF, calls txInit and casts the form to a handle. EditForm's constructor now calls setMinimumSize(480, 100) as the design minimum. That would leak into every host that embeds the form.

I'd rather keep that minimum in the form and clear it on the host-facing open path than drop it from the constructor. So I'm moving the whole open sequence into a scribo::openEditor helper. It keeps the library null check, the substitutions, the masking and txInit, and it resets the minimum to 0×0 before txInit. OpenEditor keeps the guarded wrapper and the GUI-thread check, passes the raw message and no longer needs QFont. A test should confirm that a form opened through the API reports a minimum size of 0×0, and that opening still yields null when off the GUI thread.